Tests that drive the main window against the simulator can only reach the connection page and the debug console. They cannot reach the matrix, signal configuration, TV wall, system, multiview or peripheral pages, so the window's behaviour on those pages cannot be exercised end to end. The main window should expose those pages the same way it already exposes the connection page.

The main window header already has inline const getters for the language selector, the stop-sync button, the connection page (m_connection) and the debug console (m_debug). A new test helper that opens a window against the simulator connects through connectionPage() and waits for the full read. After that, a test will want to click through the functional pages and check which request frames go out. The window probably holds members m_matrix, m_signalConfig, m_tvWall, m_system, m_multiview and m_peripheral, but it offers no way to reach them, and I need to confirm those member names and that the Ui_ types are declared in this header.

I am adding one plain const getter per page, each returning the raw pointer and placed next to connectionPage(), so the pattern stays the same. This is better than friend declarations or looking pages up with findChild, which would tie tests to object names. Ownership stays with the window.